The basic display section still reads bytes 20 and 24 the EDID 1.3 way, even when the image is EDID 1.4. For a 1.4 digital input, the colour bit depth and interface type (bits 6-4 and 3-0 of the video input byte) are neither decoded nor editable. Bits 4-3 of the feature byte are shown as a display type when they are really colour encodings. Bits 1-0 are labelled as "Preferred Timing Mode" and "GTF supported" instead of native preferred timing and continuous frequency. For 1.4 images, the report text and the screen captions should use the 1.4 meanings. For 1.3 images and analog inputs, behaviour should stay as it is.

Today, for a digital input, decodeVideoInput only looks at bit 7 of the video input byte. For a digital input it sets modeText to "Digital Signal" and leaves everything else empty, so levelText and syncText stay blank. The analog branch decodes signal level and sync bits. decodeFeatureSupport always indexes kDisplayTypeTexts with bits 4-3 and always uses kFeatureTexts for the six flags. The caption accessors displayTypeCaptions() and featureCaptions() return one fixed table each. None of this depends on the EDID version. The result is wrong for 1.4, where the same bits carry different meanings.

The cause is that the version is never consulted. The version section already offers version::isEdid14(image), so I'll gate on that rather than parse the version bytes again here. For the video input, 1.4 applies only when bit 7 is set. In that case I record digital14, colorDepth from bits 6-4 and interfaceCode from bits 3-0. I let digital_input::depthText and interfaceText fill levelText and syncText, so the existing three-line text layout carries the depth and the interface without a second formatting path. Putting these helpers in a separate digital_input module keeps the bit tables and setters in one place, next to the setColorDepth/setInterface that the screen's new click handlers use.

For byte 24 there are two independent conditions. edid14 renames bits 1 and 0 for any input type. encodings applies only when the image is 1.4 and byte 20 has bit 7 set, because an analog 1.4 display still uses display types in bits 4-3. So I add parallel tables: kFeatureTexts14 and kFeatureCaptions14 for the flags, and kEncodingTexts and kEncodingCaptions for bits 4-3. I pick between the tables by those flags. I keep the no-argument accessors for existing callers and add overloads that take a bool. I prefer that over adding a version parameter to every caller, or over mutating shared tables.

The awkward edge is the line break in the feature text. The old rule breaks before a bit 2-0 flag once the accumulated text reaches 56 characters. The 1.4 texts "Native Preferred Timing" and "Continuous Frequency" are longer, so the 56 threshold could let a line run past the report's width. For 1.4 I break instead when the current text plus the next flag's length would exceed 61. That allows for the nine-column indent of kBreak within 70 columns. The 1.3 rule stays byte for byte, so existing 1.3 reports don't shift. The break still happens at most once, and only before bits 2-0.

Elsewhere, the screen has to show a Digital14 group with ColorDepth and Interface options when video.digital14 is set. It hides the analog level box in that case, relabels DisplayType and its frame as "Color Encoding[4:3]", and relabels the FSupport captions. The new click handlers must refuse to write unless the digital group is visible, because on an analog input bits 6-0 are the sync levels. The header structs gain the digital14, colorDepth, interfaceCode, edid14 and encodings fields.

Tests should cover several cases. A 1.3 image with every feature bit set should give the same text and break as before. A 1.4 digital image should decode the depth and interface values and their texts, and produce an encoding text for each of the four bits 4-3 values. A 1.4 analog image should keep the display-type texts but use the renamed feature texts. The 1.4 full feature string should break so that no line passes 70 columns. The caption overloads should return the right table for each flag.